When a folder's tree gets reorganised, the queued takedowns of renamed pages all go out in one pass and ignore the per-pass change cap. A long queue can crowd out new edits, and the folder can show as fully sent while old pages still sit in the knowledge base. Queued takedowns should respect the cap, spread over later passes, and count as pending work until they are done.

Right now runDirectOnceRoot calls drainPendingTakedowns without any budget. After the changes and removals have used part of the pass, the whole takedown queue still goes out. Progress is built from Progress(m), which probably counts only m.entries. So a rename whose old page is still queued for takedown adds nothing to the totals, and the folder looks finished. The fix I want: pass the remaining budget, limit - events.size(), into the drain, so takedowns run after the edits and never hold them back. Whatever the drain holds back gets added to deferred, so the existing resume-after-cap note reports it. This means drainPendingTakedowns needs a new limit parameter and a held count on DrainOutcome. I need to check that events.size() never goes above limit at this point, because subtracting into size_t would wrap.

For progress, I'll walk m.pending_takedowns after Progress(m) and bump total and pending for each one. I skip any rel that is still in m.entries, because Progress already counts those. Tests should cover a queue longer than the remaining budget: only the budgeted part is sent, held feeds deferred and the note, the rest drains on the next pass, and progress stays pending until the queue is empty.